Building a partial copy of a shared database takes the source file's write lock for the whole copy, even though it only reads the source. While it runs, every other computer sharing that file is kept from saving. The copy should leave the source free for its writers and still read it as of one moment.

Today every outermost TransactionScope starts with BEGIN IMMEDIATE. That is right for an ordinary command: a deferred transaction that later needs to write can fail with "busy", and the busy wait does not help. buildPartialCopy opens one scope on the copy connection with the source attached. BEGIN IMMEDIATE there takes write locks on the attached database too, so the source stays locked until the copy ends. I add a second constructor that takes a WriteLock choice. AtFirstWrite issues a plain BEGIN, so the lock is taken only on the file written first, which is the copy. The old constructor delegates to it with AtBegin, so existing callers keep their behaviour. I use an enum rather than a bool so the call site reads clearly.

The restore message needs refusalText, so I declare it in this header. In the other file I move it out of the anonymous namespace. A test should have another connection run BEGIN IMMEDIATE with busy_timeout 0 and commit while rows are being copied. The test should also check that the copy includes the saved row.